Every device entry in the home list polls on its own timer and refreshes on each tick, even when nothing has changed. When an entry is shown, each tick also writes an empty last comment to the database, and an expired share link is marked hidden again on every pass. Changes appear late, up to one polling interval after they happen, and the polling costs CPU and database traffic. Entries should instead update promptly when their device's peer, history or notification data changes. Time-driven changes, such as an expiring notification or resumable transfer key, midnight, or share-link expiry, should appear at the moment they occur.

Today `MasterDevItem` creates its own `QTimer` in the constructor and calls `refresh()` every `kRefreshMs`. The only other signal that triggers it is `SlaveStateProvider::stateUpdated`. `refresh()` recomputes the progress state and comment and repaints. When the entry is shown, it also calls `updateLastComment(devId_, "")` on every call, and once a share link is past its lifetime it calls `updateHide(devId_, true)` each time. So a list of N devices makes N timers fire forever. Most ticks do nothing useful, some write to the database, and a real change waits for the next tick.

I want the entry to react to the database instead. The managers are about to report their writes through `DbChanges`, with `peerChanged`, `historyChanged` and `notificationChanged` each carrying a device id. I will connect to those signals, ignore ids that are not mine, and treat an empty id as applying to every entry. The history side uses an empty id for share entries that show in several devices' rooms. A peer change also needs `readPeer()` before the refresh, so I track that with a pending flag.

A single transfer writes its history entry in several statements: the main row, the file rows and the key info. Refreshing on each signal would repaint and re-query repeatedly in the middle of the write. I will coalesce the signals into one queued call, so the refresh runs once after the writer returns to the event loop. That call then does what `onStateUpdated` already does after a refresh: re-sort the list if the shown time moved. I will factor that re-sort into a shared helper.

Reporting writes creates a feedback risk. `refresh()` writing an empty comment would emit `peerChanged` for this same device, which would trigger another refresh and another write. So I will clear the comment only when the comment is non-empty, and clear the local copy at the same time. Likewise, `updateHide` runs only when the entry is not already hidden. With those guards, one echo at most leads to a refresh that writes nothing.

Some changes are not writes at all. A notification's expiry drops it from the count, and a resumable key's expiry ends a resumable transfer. Today's time-of-day label becomes a date at midnight, and a share link passes its lifetime. Rather than keep per-entry timers, each refresh will compute the earliest future moment among these. Share-link expiry is one second past `kShareLinkLifeSecs`, because the check compares `secsTo(now)` with `>`. Midnight only counts when the shown time is valid, non-zero and today. After computing this, the entry emits a signal. `MasterWidget` owns one precise single-shot clock, arms it for the earliest due entry, capped at a maximum interval, and refreshes only the entries that are due.

This depends on `nextExpiry` and `nextResumableExpiry` in the notification and history managers, and on the peer manager emitting `peerChanged`. I still need to check both. The header drops `timer_` and gains the new slots, flags, the next-change accessor and the signal. Tests should pin down several things. Several history writes for one device produce exactly one refresh. Another device's change leaves the entry untouched, while an empty id refreshes all entries. A shown entry clears its comment once and does not loop, and an already-hidden share link is not written again. The computed next change is the earliest valid future time, or invalid when nothing is pending.